Marker records for quests and points of interest print coordinates with the C runtime's formatting. When another module of the game switches the shared runtime to a decimal-comma locale, as on German or French Windows, numbers come out with commas. This breaks the comma-separated record text. Every coordinate must keep its full stop, correctly rounded, whatever the locale.

Today write_record_text builds each quest record with snprintf and MARKER_RECORD_FORMAT, and the points-of-interest append_record does the same through a scratch buffer and memcpy. "%.1f" follows the process locale. The game shares one C runtime with us, so a setlocale elsewhere turns 1520.5 into 1520,5. That adds a field to a record whose fields are split on commas. Calling setlocale back to "C" around our formatting would change the process-wide state under the game and other threads. So I plan to format the numbers myself in a shared append_marker_record. I want one decimal, rounded from the exact float value with ties to even, so the result no longer depends on the runtime.

The helper takes the buffer, current length and capacity, and returns the new length, or 0 when the record does not fit whole. The buffer must still end at the old length in that case, so the overflow rule of "last whole record, matching count" holds. Both call sites shrink to this, and cstdio goes.

Tests should run under a comma locale. They should check ties such as 0.25 becoming 0.2 and 8999.25 becoming 8999.2, plus values like -0.05f and -199.95f that sit next to a tie. Live compass positions should be included. The overflow test should build its expected text without snprintf. A Lua set_locale hook lets scenarios reproduce the game calling setlocale.